The screen counter's latency measurements sometimes come out negative. A capture can show a new value before the paint timestamp for that value is recorded. Every recorded paint time should be no later than the moment the value could first appear on screen, so latencies are never negative.

Today ScreenCounter::Paint draws the frame offscreen, then copies it to the window with one XCopyArea and calls XSync. Only after that does it read NowNs and store the result in m_paintNs[value] under m_lock. The server can show the copied frame as soon as it runs the request. If this thread is descheduled between XSync returning and NowNs, a capture can see the value before its paint time exists. Subtracting then gives a negative latency. Taking the time after the sync is the wrong bound: it is an upper bound on when the picture appeared, and what I need is a lower bound.

I move the NowNs call to just before XCopyArea. Now no picture of the value can exist before the recorded time. Any delay in this thread can only make a latency look longer, never shorter than zero. I keep the single XCopyArea so no capture sees half of one value and half of the next, and I say in the comment why the time is read first. The lock and the map store stay the same. A test should pin down that every computed latency is non-negative.